When a database connection fails, the error text that reaches the user is made by replacing every occurrence of the password with "****". If the password equals the login name, or is a single letter, the message turns into nonsense. Examples are "user \"****\"" or words with letters starred out. The password should be hidden only where it actually stands as the password, in a "PWD=…" attribute that a driver quotes back, braced or not. The rest of the message should stay readable. This applies to connection errors and to report-engine log-on errors.

Today Connection::open catches DataSourceNotFound and AppError and runs the description through masked, which does a plain text.replace(password, "****"). ReportEngine::LogOnServer then wraps the description again and runs withoutSecret, which is the same blind replace. So the password is starred at every match. A password of "admin" wipes the user name out of "password authentication failed for user \"admin\"". A password of "a" stars every "a" in a MySQL "Access denied" line. The message that should help diagnose the failure becomes unreadable.

The real exposure is a driver echoing its connection string, so I want to match only the value after a PWD attribute. I'll put withoutPassword in the OdbcAttribute namespace, next to quoted, because it has to recognise the same braced form that quoted produces, with '}' doubled. The regex is case-insensitive, allows spaces around '=', and accepts either the escaped quoted(password) or the escaped raw password. The braced form comes first so that "{p;w}}d}" is replaced whole, not partly. Both values go through QRegularExpression::escape, so characters like ';' or '}' are matched literally. An empty password returns the text unchanged. With one helper in one place, LogOnServer can drop withoutSecret. The description it receives has already been cleaned by Connection::open, and its own wrapper text only adds the data source, database and user.

The tests should pin four cases. A password equal to the login name leaves the message intact. A one-letter password leaves a MySQL message intact. "PWD=admin;" becomes "PWD=****;" while UID=admin and the DSN stay as they are. A braced password containing ';' and '}' under a lowercase "pwd=" is replaced whole. The existing notInWhatErrorsShow checks should still pass.